In the self-stock list, a stock the cache knows only from pushes shows nonsense figures. Pushes do not carry the price scale (decimals and unit), so those prices are read at no known scale: raw, or wrapped negative. Worse, when the real answer for that stock arrives later, the pushed record's minute can make the answer look older, so it is thrown away as a late answer and the bad figures stay. Until an answer or brief has given a stock its scale, its row should show only the code. The first such answer should then take effect in full.

Today `MergeLocked` looks the stock up and asks `IsOlderMoment`. If the fresh answer's moment is earlier than the held record's and both are of the current session, it returns without storing anything. A record that `PushQuote` created already has a minute, and possibly more traded, so the first real answer can be judged stale against figures that were never correctly scaled. `GetQuote` hands back whatever slot it finds, and `RowOfItem`, `recordOfRow` and `RequestDataTrendline` all draw from it. Nothing distinguishes a push-only record from one an answer has shaped.

The cache already tracks one per-slot fact of this kind, `volumeKnown_`. I'll add a parallel flag for whether the slot has ever been given its price scale. It is set when an answer carries id 19, and also when a brief places a record or fills one that has no date yet, since a brief brings `pricedot` and its own figures. It must be cleared wherever the other per-slot arrays are: in `Init` and in the wipe inside `BeginReplyLocked`. `PlaceLocked` gets a `scaleKnown` argument defaulting to false, so push placement keeps its current call.

When an answer carrying id 19 meets a held record whose flag is false, I don't want to merge into it. `MergeQuoteRecord` would keep every push-made field the answer doesn't mention, still at the wrong scale. The rewind check would also still compare against the push's minute. Instead the answer replaces the slot outright, and that path bypasses the rewind test. Two things from the old record are worth keeping: the security type, when the answer lacks id 11, and the name, when the answer's name is empty, since a search may have supplied both. The replacement also sets `volumeKnown_` from this answer, sets the session, and zeroes `bookMinute_`, because any deeper book levels held came from no known answer. After that the normal tail runs on the stored record: the flag is ORed in, then `ScaleQuoteFields` and `TakeReferenceOfChange` apply. A record that is held and already scaled merges exactly as before.

For readers I'd rather not change `GetQuote` itself. The ticker path and other callers probably still want a push-only record rather than a miss, and changing `GetQuote` for everyone is a wider change than the bug calls for. A separate `GetScaledQuote` behaves like `GetQuote`, stamping the tick and generation, when the flag is set. Otherwise it returns the same zeroed miss with market and code. The three self-stock call sites switch to it. The row then shows only its code, and the trend request treats such a stock as unknown, so it takes minute 0 and volume 0 instead of a push's. The C wrapper `QuoteCache_GetScaledQuote` and the header declaration follow.

There are edge cases. A brief that arrives for an existing record that already has a date does not mark the record scaled, so a push-dated record stays a miss until an answer comes. I think that's right, because the brief leaves that record's figures alone. An answer without id 19 over a push-only record still takes the old merge and rewind path and leaves the flag false.

Tests should pin down six behaviours. After pushes only, `GetScaledQuote` misses while `GetQuote` hits. A later answer with id 19, whose minute is earlier than the push's, is stored rather than dropped. That answer keeps the searched name and type when it lacks them, and takes its own type when it carries id 11. A brief that places a record makes it readable. The reply-reset wipe clears the flag again.